The mail-reading code mixes two naming styles. Member functions are already lower snake_case, but the free functions for reading messages and mailboxes, taking header values, naming pages and decoding attachments still use capitalized names. Callers and tests read unevenly, and new code has no clear rule to follow. These functions should use the same lower snake_case style throughout, with callers and tests updated to match. Conversion behaviour must not change. The check that decides whether a reused page name is a real page file should be shared rather than kept private to this file.

This file walks a Maildir, an mbox, or a dot-separated file and turns each message into a page. The Walk members already use lower snake_case: new_page, save_files, take, maildir, mbox, end_message, dot_format. The functions they call do not. Read_Message, Read_Mbox, Get_From, Get_Subject, Get_Date, Get_MessageID, Get_Parent, Page_Name, Next_Page_Number, Decoded_Data and Attach_List are all capitalized, and so are this file's own helpers Maildir_Files, Save_File, Starts_Mbox and Is_Page_Name. Nothing is broken. The problem is that two conventions sit side by side, and the header comments refer to functions by names that will drift out of date.

I want to rename these declarations at their source rather than add lower-case wrappers. Wrappers would keep both spellings alive and the mix would never end. A straight rename means the header and implementation for the value getters change together (get_from, get_subject, get_date, get_message_id, get_parent), their default arguments stay as they are, and every caller is updated. That includes the sample tests that call read_message, read_mbox, decoded_data, plain_attach_name and page_name. Comments that name functions need the same pass. The file's opening comment mentions Read_Message, and the Get_Date comment mentions Parse_Date, which becomes parse_date along with add_minutes and stamp_date.

Is_Page_Name is the one case that is more than a rename. Today it is private to this file's anonymous namespace. It accepts a name only if it is exactly 12 characters, starts with 'm', has digits in positions 1 to 7, and ends in ".htm". new_page relies on it to take over a duplicate's reused_page only when that name is a plain page file, so a page is never written outside the output folder. The format it checks belongs with page_name and next_page_number, which create that format, so I'll move it next to them behind the archive files header. This file then includes that header. I still need to confirm that the header is where page_name actually lives, and that nothing else already defines a function with the new name.

Some names stay as they are on purpose. File_Syori is the entry point other code calls, and it is also the label passed to report_error, so renaming it would ripple further than this cleanup should go. report_error itself becomes lower case on Workspace. Save_Attach and Decode_Header also keep their spelling for now, and ws_.Mail_No is a data member, not a function. I'll leave those for a later pass instead of widening this one.

Edge cases are mostly about name clashes. save_file is called inside the lambda handed to writer_.run, so it has to resolve to the anonymous-namespace helper and not to some other save_file. maildir_files and starts_mbox must not shadow or collide with anything exported under the same name. Read_Message is used in two places, maildir and end_message, and both must switch. The MessageSink pointer passed to get_message_id and the order of the header getters in take stay unchanged, so duplicate detection works as before.

For tests, the existing MIME sample tests already exercise read_message, read_mbox, the getters and page_name. Once renamed they should pass unchanged, which shows that behaviour held. The page-name check deserves its own test now that it is shared. It should accept "m0000001.htm" and reject a wrong length, a missing 'm', a non-digit among the seven digits, a different extension, and anything containing a path separator. That last case is what keeps a reused page inside the output folder.